The heartbeat sound sometimes stays silent for a whole match. If the timers are restarted or cleared between matches and the sound manager is not told, it still believes the heartbeat is beating. The next match then asks for the heartbeat, nothing happens, and the last ten seconds pass with no beat. Asking for the heartbeat should always end with it beating, even when its timer was removed behind the manager's back. Switching it off should still be harmless when it is already off.

Right now SoundManager tracks the heartbeat twice: a heartbeatOn_ flag and heartbeatTimer_, the id of the repeating timer. SetHeartbeat returns early whenever the requested state matches heartbeatOn_. FreeEffects and ForgetEverything reset both fields. That only works if one of them runs around every clearing of the timers. An EventTimer Restart that happens without FreeEffects leaves heartbeatOn_ true while the timer is gone, so SetHeartbeat(true) returns early and the match has no heartbeat.

Keeping a flag in sync would mean hooking every place that clears timers, and some of those places probably know nothing about sound. I would rather let the timer itself answer the question. I will drop heartbeatOn_ and count the heart as beating only when heartbeatTimer_ is not kNoTimer and EventTimer::HasTimer still knows that id. Three paths switch it off: SetHeartbeat(false), FreeEffects and ForgetEverything. They will share one private helper, StopHeartbeat, which calls RemoveTimer when an id is held and then resets the id to kNoTimer. This relies on EventTimer never reusing an id, so removing a stale id cannot kill some other timer. That guarantee still needs a check in EventTimer. Switching off is requested every frame once the clock has run out. Those calls should still return early once the timer is gone, and they will, because the stored id is then kNoTimer or fails HasTimer.

The header needs the flag removed, the helper declared, and the SetHeartbeat comment updated to say that switching on again restarts a timer that was cleared. The existing heartbeat test should restart the timers before the third match without calling FreeEffects. It should still expect nine beats in that match, all at full volume.